The order editor's save test checks the stored order time using the raw text the database driver returns. That text only matches the expected "2024-05-20 09:30:00" on the file engine. The test should pass the same way against the server engine, which returns date-times as typed values.

Today the test reads column 14 of the saved order header and compares its toString() to "2024-05-20 09:30:00". That works on the file engine, where the value comes back as ISO text. A server driver probably returns a QDateTime instead. QVariant::toString on that gives an ISO form with a "T" separator, so the same assertion would fail. The other tests being aligned in this round (day work, visits, the server round-trip) have the same issue with time and date-time columns. They all move to ui::StoredText, which reads a date, time or date-time value back as the ISO text the file stores. I'll include ui/Texts.h here and use that helper rather than hand-formatting a QDateTime in each test. That keeps one notion of stored text shared with the production code.

Only the timestamp column changes. The text, number and name columns keep plain toString/toInt. The expected string stays exactly as it is, so the test still fixes the seconds and the space separator.